The X11 tests check frames and scale against whatever desktop they run on, but nothing confirms that the intended window manager is the one actually running. If it failed to start, or a different one took over, the checks can pass or fail for the wrong reason. The run environment should be able to name the expected window manager, and the tests should fail clearly when a different one is running.

The init step for the xcb tests skips on other platforms and then compares the primary screen's devicePixelRatio with testScale(), so the scale the environment names is confirmed before anything else runs. Nothing does the same for the window manager. Because the frame checks depend on which manager draws the frame (exact _NET_FRAME_EXTENTS for some, screenshot comparison for weston under XWayland), running under the wrong one quietly changes what is being tested. I add an optional TUNARO_TEST_WINDOW_MANAGER variable, documented in the header comment beside TUNARO_TEST_SCALE, holding the manager's EWMH name.

When the variable is set, I create a FrameWatch, verify that it connected, and compare its windowManagerName() with the named value. I read the name through FrameWatch rather than adding a separate query, on the assumption that it already reads the EWMH name; that accessor still needs a check. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms because the manager may still be starting up and may not have published its name yet. If the variable is empty or unset, the check is skipped, so existing setups keep working. The test should pin down that a mismatched or missing manager fails in init with both names in the message.